Hit-testing a point on a form's bare area, where no child control sits, gives back no control at all. The form is itself a control and should be the answer there, so that code asking "what is under this point" always gets a usable target.

Today `Form::ObjectAtPoint` walks the children and returns nullptr when none of them claims the point. That makes the form invisible to its own hit test, and callers have to special-case the empty result. I am changing the expectation so that a miss on every child falls back to the form. The skin-settings layout test probes (60, 25), a spot none of its controls should cover, and must now expect `static_cast<ui::Control*>(&form)` there. The cast is needed because the form and the returned `Control*` differ in type. The hits on `c` at (10, 200) and inside its turned bottom margin at (-3, 100) should still come back as `c`.

I keep the form as the fallback rather than adding a separate "hit anything" query, so each caller gets one consistent answer. The other tests need a matching adjustment. Their `NameAt` helper should treat the form the same as nullptr and still print "-", so expectations about empty areas keep their meaning. Points that truly fall outside the form may still give nullptr, and the helper prints "-" for both cases.